Several source files carry lines far longer than the rest of the code: long function signatures, call argument lists, chained QByteArray appends, ternaries wrapped inside appends, and string-building chains. They are hard to read in side-by-side review and in narrow editors, and they differ from the layout the rest of the project follows. I want these lines brought within the project's line width and laid out the way the formatter would lay them out. Behaviour must not change at all. The CSV export output and the roster store's batched replace must stay byte-for-byte and result-for-result identical.

In this file, the signature of RosterStore::replace packs its first three parameters onto one long line. The batched insert call inside its loop runs past the width. In writeCsv, the card fields are appended as one long chain of piece.append calls. The timestamp field is a single ternary, choosing between a formatted QDateTime and the stored text, spread awkwardly over two lines. Nothing is wrong functionally. The problem is only width and layout, so my job is to re-wrap without changing any token's meaning.

I am using the formatter's style, not ad-hoc manual breaks, because the same pass touches other files in the same way. Those include case labels split onto their own lines, a lambda argument moved into its own block, and a long initializer list and QStringLiteral chains broken one element per line. Consistency with a tool beats hand-tuned choices. It also means a later automated format run will not churn these lines again. For the append chains, I break before each .append so every field sits on its own line. The ternary is split before ? and :, and .toUtf8() goes on its own line applied to the parenthesised result.

The main risk is changing meaning while re-wrapping. The ternary's parentheses must still enclose both branches, so that toUtf8 applies to whichever string is chosen. The qMin<size_t> count cast to int must keep its argument order. Separator characters and the "\r\n" line ending must stay in their order. The existing export tests should be enough: they should compare CSV output, including a row with a QDateTime value and one with a text timestamp, and a roster replace larger than BatchRows. They should pass unchanged. If any such test does not yet exist, a golden-output comparison of writeCsv would pin this down.